When the setup launcher fails before it ever starts the MSI package, it installs nothing, yet nothing guarantees it then ends with a failure code. Two such early failures matter most. The first is being unable to export configuration settings to the runtime settings file. The second is being unable to clear old MSI status values from the vendor registry key. Deployment tools that read the exit code could treat these runs as successful installs. Each case should end with its own nonzero code and a clear log line, should not start msiexec, and should not leave the install lock behind.

The existing fixture, KessaSetupWithFakeMsiexec, already covers failed installs: the runtime settings file is restored and the MSIStatusError and MSIStatusExtendedError values are cleared. What it does not cover is failures that happen before the package runs. I am not sure how the launcher reports those today. If an early step fails and control falls through to a generic path, the process could end with 0, and a silent install would look successful. The launcher logic itself may still need a fix. This file's job is to pin down the contract: configuration export failure ends with -80 and logs "Error occurred while exporting configuration settings. Exiting installer.", and a failed initial ClearMSIStatus() ends with -1 and logs "initial ClearMSIStatus() failed.".

To make the export fail I need something that works without mocking the launcher. I can put a regular file where the settings folder C:\ProgramData\Quorvane\Tolva should be, so the runtime file cannot be written under it. I create the parent, remove any real folder, write the file, and assert that it is not a directory before going on. I pass AUTO_UPDATE=Disable because a property on the command line probably triggers the export. I delete the blocking file right after the run and before any expectation, so a failed check does not poison later tests. The test also checks that FakeMsiexec saw no command lines and that lockPath() no longer exists, because an early exit must still release the lock.

For the ClearMSIStatus failure I first seed MSIStatusError with 1603 in the 64-bit view. Clearing then has real work to do; if the value were absent, the step might succeed trivially. To stand in for missing rights I replace the vendor key's DACL with a deny ACE for Everyone on 0x0002, which is KEY_SET_VALUE, followed by an allow for full key access. Reading still works, but deleting or setting values does not. Building the descriptor from an SDDL string is far shorter than building ACLs by hand, which is why I need sddl.h. Opening the key with WRITE_DAC is enough for RegSetKeySecurity.

After the run I reopen the key and put back an allow-all DACL so the fixture's teardown can delete the key. One weak spot remains. If an ASSERT fails between tightening and restoring the DACL, the key stays locked and teardown may fail. I accept that for now, since those asserts guard setup steps that should not fail on a test machine, but a scope guard would be sturdier if it ever causes trouble.

Both tests should pin down the exact exit code, that msiexec was never invoked, and the specific log message. The export case should also check that the lock file is removed.